Exporting an engraved score with --parts runs LilyPond separately for the score and again for every shown track, which is slow with many tracks. The score and all its parts should come from a single LilyPond run, and each file should still land at its usual name.

Right now write_engraved_output calls setup_engraved_score and write_engraved for the score. Then, for each track up to track_num and MAX_TRACKS that track_shown accepts, it calls setup_engraved_part and write_engraved again with part_path. Each write_engraved spawns LilyPond once. With the engraving code now able to list every file as a job (path plus lilypond_setup) and engrave them all in one run, this function should just build the jobs with engrave_jobs(o.output, o.parts) and hand them to engrave_all, using copy_result as the placing step. That is the same temp-then-rename write the plain path wants. The format still comes from engrave_format_of(o.output).

The PDF writers in the editor share this path but place parts with backups, so they pass their own placing function. Behaviour to keep: the part numbering and skipped hidden tracks should match what part_path produced before. A failure or cancel should place nothing. A test should check that --parts gives the score plus one file per shown track, and that a failing LilyPond leaves no files.